The border component's published properties have no test showing they survive being written out and read back. These are the outer border style, which sides are drawn, the flat colour adjustment and the frame-controller notifications. A round trip should restore every value, and re-writing the result should give identical text. Defaults should stay out of the stream.

The Border fixture tests how TQvBorder behaves with a frame controller. Nothing yet checks that its properties persist through streaming. A broken property declaration or a wrong default would go unnoticed until a form fails to reload. I want one test that pins down the whole cycle. It should check two things. First, a freshly created border names no BorderOuter, so the default is not written. Second, after setting fsFlatRounded, the sides {sdLeft, sdBottom}, an adjustment of -20 and the notifications {fcpColor}, each value comes back on a new instance that gets its parent before reading.

I pick a negative adjustment and a set that is neither empty nor full on purpose. Both need correct integer and set encoding, and a default-valued property would hide a problem. The final check compares the re-streamed text with the first text byte for byte. That also catches property order and the naming or ownership differences between a form-owned component and one created with no owner. I rely on the fixture's TextOf and ReadInto helpers rather than calling the streaming machinery directly.